Corvala's window has no quick way to switch between a small working size and a large one. This is awkward on small or low screens, and when the window is large, its panels can outgrow the screen. The title strip should gain one icon that shrinks a large window to a compact size. The same icon should enlarge a small window to fill the desktop, and on a low screen it should maximise the window instead.

The title strip builds its icon buttons with iconButton. It gives each a tooltip and connects its clicked signal to a signal of its own. Then it adds the buttons to icons_ and to the layout in one loop, hidden until later. I need a new button between about and minimise, with the object name "imaxscreen" and the tooltip "Mimimize or maximize Corvala". It will emit a new compactRequested signal declared in the header. Adding it to the existing loop list keeps the show/hide handling and the layout order the same as for the other icons. No separate code path is needed.

The window side connects compactRequested to toggleCompactWindow. That slot picks the size from the screen and desktop geometry. The body also goes into a scroll area, so a 1024 × 600 window can scroll over panels that do not fit.

The test should check three things. The button can be found by that object name and carries that exact tooltip. A 1300 × 1000 window becomes 1024 × 600, then fills the desktop less a margin. On a screen lower than 651 the window ends up maximised.